Tests that wait on the main queue or on futures use fixed real-time deadlines, such as 20 seconds here. Under a sanitizer build everything runs much slower, so these waits can expire before the work finishes and the tests fail spuriously. The deadlines should stretch when sanitizers are on.

In this login-and-core-info test, the `ends()` helper and `fetchCoreInfo` each pump `MainQueue::main().runUntil` with a fixed 20000ms deadline. Each then drains exchanges and returns the result. The work behind these waits goes through a local cloud server and login exchanges. A sanitizer-instrumented build slows this down by some factor, so 20 seconds of wall time can run out before the condition holds. The test then reports a failure that is really only about timing. I don't want to raise the constant for every build, because that makes real hangs take longer to show up in normal runs.

I plan to wrap the deadline as `testsupport::scaled(20s)` from "support/Sanitizers.h". That keeps 20 seconds as the base value and lets one shared place decide how much to stretch it when sanitizers are active. The same edit is needed wherever tests hard-code a wait: the passports manager, contact sync, sync adapter, cross-origin redirect and web image tests, and the `kDeadline` in the login flow test. `scaled` probably needs to be constexpr so that `kDeadline` can stay constexpr. It also has to return something `runUntil` accepts, since the login flow test stops converting to milliseconds. The assertions themselves stay the same.